The installer's question box reports the same answer, "no", whether the user presses the no button or just closes the box with its close button, Alt+F4 or a window-manager close. A caller therefore acts on a choice the user never made, for example going ahead with a "no" path. A dismissal should come back as its own answer, distinct from yes and no.

Right now MsgBoxRet has only kMsgBoxYes and kMsgBoxNo. In MsgBox::OnClicked, "btn_no" and "closebtn" share one branch that ends with kMsgBoxNo. OnClose, which handles a close request of the window itself, also posts kMsgBoxNo after releasing the owner. The cause of the problem is this shared mapping: dismissing the box is not an answer to the question, but the enum gives no way to say so. I will add a third value, kMsgBoxDismissed = 2, rather than reuse a sentinel or add a separate flag. That keeps the callback's one-argument shape, and the numbering in the header comment stays meaningful. I will update that comment, split the closebtn branch, and have OnClose post the new value. The owner release and the one-answer guarantee stay as they are.

Every existing caller of ShowMsgBox that compares against kMsgBoxNo, or treats anything other than yes as no, still needs a look. Each one has to decide how to treat a dismissal. In the test, EachWayOfAnsweringDeliversOneAnswerAndFreesTheOwner should expect kMsgBoxDismissed for both the close button and the Alt+F4 case, while yes and no stay unchanged.